With the rpc trace turned on (debug level 3 and up), every variable sent or received is printed with its value. That includes an answer the user types without echo, for example a password at a no-echo prompt, and the ticket or password the server hands to client-SetPassword. Anyone who turns on tracing to debug a connection ends up with secrets in their logs. Those values should show as "<hidden>" in the trace. Every other variable should still show, and the messages themselves must go out unchanged.

Today the send buffer traces each record as it is set, through the static TraceVar. The receive buffer calls the same helper inside Parse for each record as it is read. Neither side knows which values are secret. On the send side the code that answers a no-echo prompt knows the answer is secret. So I will let it mark the variable on the RpcSendBuffer with HideVar before setting it. The mark lives on the message and is dropped on Clear and Reset, so a later message shows its "data" again. TraceVar becomes a member so it can check the mark, and PrintVar takes a hidden flag that skips the level-9 truncation path. That way a long secret prints "<hidden>" instead of a truncated value. The prompt code that sends the reply still needs to be updated to call HideVar.

The receive side is harder. Whether "data" and "data2" are secret depends on "func", which usually arrives last. So I move tracing out of the parse loop into a pass over the parsed records once Parse has found func. On a broken record I trace what was read before the failure message. In that case funcAt may already be known, so a ticket ahead of the bad record is still hidden. The tests should cover several things. A no-echo reply must send the real Md5 while the trace shows "<hidden>". The mark must not survive Clear. Client-SetPassword values must be hidden, including before a parse failure. Data belonging to other functions must stay visible.